Loading a playlist entry's display strings goes through an extra public helper that fills a temporary set of strings and then copies each field into the entry. That copy step duplicates the field list and is easy to let drift. The entry should be filled directly from the track, and the redundant helper should be gone from the public interface.

Right now `entry_ensure_loaded` opens the track and calls `entry_fill_from_track`. That helper fills a stack `DisplayStrings` with `display_strings_fill`, then takes over its string pointers one by one: title, album, artist, album_artist, track and format_text. It also copies `duration_ms`, casts `track_number` to int32_t and sets `loaded` to 1. So every display field is listed twice, once in the struct and once in this shuffle, and the pointer handover is implicit. I want `display_strings_fill` to write into the `PlaylistEntry` itself. Keeping the helper would only preserve a pure copy layer.

The catch is that the old helper was what set `loaded`. The fill path must still mark the entry as loaded, or every later `entry_ensure_loaded` call would reopen the file. The `track_number` width also needs to match. How a failed `track_open` is handled stays whatever `display_strings_fill` does, and that is worth a look. I also drop the declaration and doc line from the header, and check any other callers of `display_strings_fill` for the signature change. A test should show that after one `entry_ensure_loaded` the strings, duration and track number are populated and `loaded` is set, and that a second call does nothing.